The app tests read the order of API calls from the fake server's records. Requests sent without waiting for each other arrive on separate connections, in whatever order the machine's load gives them. Assertions about call order are therefore flaky. Tests should check the order in which the app actually sent its requests.

Today `calledPaths()` is a static helper. It walks `api().records()`, which is the server's arrival order. When the app fires several requests back to back, each goes out on its own connection, so arrival order is not the app's sending order. Tests that compare path sequences then fail at random. Sorting or loosening the assertions would hide real ordering bugs. Serialising requests in the app just for tests would change behaviour.

The HTTP client is gaining a send observer. It sees each request on the sending thread before the request goes out. Here I hold a `SentOrder` member, `sent`, and ask it for the server records arranged in sending order with `sent.records(api())`. That means `calledPaths` stops being static and becomes a const member. `lastListParameters` in the other fixture needs the same treatment through `recordsTo`. The helper should install the observer for the fixture's lifetime and probably remove it afterwards, since an empty function removes it. A test should send requests concurrently and check that the paths come back in the order they were sent.